When the solver finds no triangle, or finds the data incomplete, the explanation it gives is often wrong or missing. Some data describe a triangle that really exists, but it is so flat that its sides, once held as doubles, no longer satisfy the triangle inequality. Such data get a generic "at the limit of precision" answer. Giving only the three angles yields no reason at all. Collinear vertices have no code of their own either. Each of these cases should get its own reason, with a machine name and an Italian summary and text. Then users can see why no triangle came out.

Today the reasons file has one entry point. `ReasonForNoTriangle` builds a case from the three queued items and classifies it. When the data meet the family's condition, `Admitted()` scans the eight values for extremes and otherwise falls back to a precision reason, whose summary defaults to "Dati al limite della precisione". The callers, the CLI's `Collect` for one, ask for a reason only when the outcome is `Outcome::None`. So an `InsufficientData` outcome never carries an explanation.

The flat-triangle case goes in `Admitted()`. The condition already says the data admit a triangle, so I ask an exact solver, `SolveAccurately` from solver/AccurateSolve.h. I pass it the family, the angles and the given values. If it reports out of range, I return the existing `OutOfRange()` reason. If it finds at least one triangle, the triangle exists and only its double values failed, so I return a new `FlatterThanDoubles` reason. Its text says the sides, at the working precision, no longer satisfy the triangle inequality. Only when the exact solve finds nothing do I drop through to the old extreme-value scan. I put this check first because the scan alone cannot tell real non-existence from double collapse.

Collinear vertices are found outside the solver, from coordinates, where the CLI's `VertexSides` sets `Collinear`. So I don't route them through a case. I add a plain `CollinearPointsReason()` that callers can attach. The angles-only case also needs no solver classification. I add `ReasonForOutcome(const TriangleProblem&)`, which returns the no-triangle reason for `Outcome::None`. It returns `AnglesOnly` only when the outcome is `InsufficientData` and Alfa, Beta and Gamma were all given. Any other combination returns `std::nullopt`. The reasoning is that any given length, area or perimeter would have filled the queue, so three given angles plus insufficient data means the angles alone. The angles need not sum to a half turn: the reason is about missing scale. Giving Alfa twice must not count, which is why the check asks `WasGiven` for each of the three. A side plus three angles must not count either, since that outcome won't be `InsufficientData`.

Each new code needs a name in `ReasonCodeName`: "flatter_than_doubles", "collinear_points" and "angles_only". Each also needs a summary in `ReasonSummary`, so the default case no longer catches them. The enum and the header declarations have to change too. `Collect` should call `ReasonForOutcome` whenever a reason is wanted, and the Python binding probably wants the same function.

Tests should check the code names. They should also build problems through `TriangleProblem` with a unit and a list of given elements. Three angles in degrees, or in grads in a shuffled order, give `AnglesOnly` with outcome `InsufficientData`. An angle given twice, two angles, two sides, or a side with three angles give no reason. Sides 1, 1, 3 still give `TriangleInequality`.